When the main window is resized or the button bar is switched, the record count and its caption can end up on top of the navigator's buttons or the "SEARCH ON" label. This happens most at narrow widths. The count should always sit clear of both, and never run off the left edge. That way every button stays clickable and all the text stays readable for any bar at any width.

Right now FormResize pins SearchOnLabel at x=10 and places CountLabel and CountWordLabel at 3 + frameWidth − 90, with a fixed width of 80. Nothing ties that position to where the navigator or SEARCH ON actually are. When the frame gets narrow, or the button bar changes the layout, the count slides left over the navigator or SEARCH ON. At very small widths it can even go negative. I want the layout computation to decide searchOnLeft and countLeft along with the other offsets it already produces, so that the navigator's extent is taken into account. I'll use one shared kCountWidth for both labels instead of the bare 80, so the layout maths and the setGeometry calls agree. Patching the magic 90 would only move the collision to some other width, so I'm not doing that. The layout function and its struct still need a look to add the new fields.

The test should cover every button bar choice: speed buttons, lettered, and none. It should also cover a range of widths, including a narrow 420. It must turn on end-search so SearchOnLabel takes part in the check. For both count labels it asserts no intersection with MyNavigator or SearchOnLabel, and an x of at least 3, which is the bevel's left edge.